When a config file has a bare name line inside a block, such as `lone` with no `=value`, and the editor sets that field to a real value like 7, the saved file still writes the bare name and the value is lost. A bare line should keep its value once it is given one, so it is written as `name=value`. A bare line that is saved unchanged, meaning empty or zero, should stay bare, so that saving does not rewrite the file needlessly.

Right now `SetValue` looks up the node through `SetterNode` and copies the text into the arena only when it differs from the stored value. It never touches `node->kind`. A node read from a bare line keeps `NodeKind::LoneName`, and the writer probably prints such a node as its name alone. Any value set on it therefore never reaches the saved text. The editor stores every field on each save, so I can't just turn every bare node into a value line whenever a setter runs. A bare `flag` would come back as `flag=0` even though nobody edited it.

So I decide by the text. A bare line reads as empty for strings and as zero for numbers and bools. I pass `SetValue` a third argument holding the text the bare line already reads as: empty from `SetString`, "0" from `SetInt`, `SetFloat` and `SetBool`. If the node is a `LoneName` and the new text differs, it becomes `NodeKind::Value`. Otherwise it stays as the file has it. I compare against the formatted text, so for floats this depends on `FormatFloat` giving exactly "0" for zero. That is worth checking. The private declaration in the header has to change as well. In the writer test I add `lone` and `bare` lines to `car`. Setting `lone` to 7 must write `lone=7`, and setting `bare` to 0 must still write `bare` alone, both in their original places.